In the Insert dialog, the date format button (cmdSelFormat) only opens a plain popup menu. It lists the formats of the type chosen in the format-type combo, each with its result for the current time. There is no way to browse the whole format library, switch type inside the picker, or add your own formats. The date/time function already offers this. Insert should use the same format library picker, with the same types and the same kept user formats, and its separator list should match the numbering and date dialogs, so the rename functions behave alike.

Today InsertDialog::chooseFormat builds a QMenu. It fills the menu from state().dateTimeFormats.list() for the index in m_formatType, labels each entry with the format and DateFormatter::format(now, format), and sets m_format when an entry is picked. The type combo's items are filled somewhere other than textsApplied. The separator combo is filled by hand in textsApplied. That code adds a "<blank>" entry from the frmNumber/cmbBlank text, then InsertParams::separators() from index 1 on. The parsing side looks the chosen index up in that same static list. So Insert keeps its own copy of a separator table that other functions also need, and its format picker is much weaker than the library dialog the date function uses.

The date/time dialog already has a library picker, DateTimeFormatDialog. I mean to reuse it rather than improve the menu. Growing the menu into a second editor would mean two pickers to keep in step. chooseFormat will collect the type labels from m_formatType, open the picker with the current type index and the text in m_format, and on acceptance write back both the type and the format. The type can change inside the picker, so m_formatType has to follow it. textsApplied refills m_formatType from DateTimeFormatDialog::typeItems(state()) so the labels come from one place. The picker needs a prompter, which lives on the window session, so the base class has to expose window() from the host.

The library lets users add formats. Those additions must survive the way the date function keeps them, so runFunction calls StoreUserFormats on state().dateTimeFormats into the settings document before applying. I put it in runFunction and not in chooseFormat. That way a cancelled or refused Apply stores nothing, which fits the base-class promise that a refused Apply stores and records nothing.

At the same time I move the separator list out of InsertParams into the shared helpers. NameAddition::separatorOf takes the checkbox state and the index. FillSeparatorCombo fills the combo with the translated blank entry. The QMenu include goes away, and InsertParams drops separators() and its QStringList include. The base hook checkInput becomes acceptsRun(const RenameRun&), because the numbering and date dialogs need to see the run's entries. Insert, Trim, Move and Replace only rename their override and ignore the argument, and apply() now returns whether anything ran.

Tests should pin down a few things. With chkIntChr off, the separator is empty. Each combo index maps to the same string as before: index 0 is a single blank and the rest follow the old order. Whether an out-of-range index still falls back to the blank needs a look inside separatorOf. An empty text with the text choice is still refused with MsgText08. Cancelling the picker leaves both m_formatType and m_format untouched. Accepting it with a different type updates the combo.